Reading sent Outlook mail still goes through the old bool-and-out-parameter helpers for parsing PowerShell output and running PowerShell, which are moving to returning a result that carries either a value or an error. This caller has to follow that move. Output that is not the expected JSON, or a run that fails, must still give an empty list of e-mail suggestions.

Right now `read_sent_mail_output` declares a rows vector, passes it to `outlook::read_ps_objects`, and returns empty when that call gives false. `fetch_sent_emails` passes whatever `run_powershell` returns straight into the reader. Both helpers are changing shape. `read_ps_objects` now returns a `Result<std::vector<outlook::PsRow>>`, and its failure carries the error "not a list of the script's objects". `run_powershell` probably returns a Result wrapping the output string, since its read step now reports a Status error. So this file has to follow. I keep the behaviour the same. A failed parse still returns `{}`, and I loop over `*rows` in place of the out-parameter. For a failed run I take `value_or(std::string())`, and the reader turns empty output into no rows, because trimmed empty text and "[]" both give an empty vector. That is the same path the calendar reader takes.

I could push the error up to the caller. But the public signatures return plain suggestion vectors, and changing them would reach into every caller. So each site gets a comment saying that failure reads as "no e-mail". A test should pin down that malformed JSON, a non-object item, and empty output each give an empty list, and that valid rows are still read and deduplicated the same way as now.